Port forwards work, but the app cannot tell the user anything about them beyond whether they run. We want each forward to report its open and total connections, the bytes sent and received, and its most recent failure with the reason. Failures to accept a local connection should appear there too, not only in the log. Connections should keep being counted after their forward is stopped. Two more needs: the session should offer the relay our preferred cipher order, and small back-to-back replies from the relay should not stall for a delayed ACK, which makes forwarded traffic feel laggy.

Today a Listener in the session loop holds only its id, socket, local port, target host and port, and an optional pause time. AcceptFrom hands each accepted socket to StartConn with the host and port. Nothing per forward is counted. When accept fails, the cause is formatted straight into a log call and then lost, so the UI cannot show the user why a forward is misbehaving.

The counters belong to the forward handle on the client side, so I make them a shared_ptr to a ForwardCounters object. The handle creates it, AddListener takes it as an optional last argument (nullptr by default, so existing callers still compile), and the Listener stores it. StartConn gets the same pointer, and each Conn keeps its own copy. Shared ownership is what makes "keep counting after the forward stops" work: CloseListener destroys the Listener at once, but its accepted connections go on, and they must not be left holding a dangling counter. I considered a raw pointer owned by the handle with the loop looking counters up by listener id. That breaks as soon as the listener closes while connections are still open. Every use has to allow a null pointer, because adopted connections have no listener and callers may pass nothing.

For accept failures I build the cause string once, log it as before, and if counters exist record it as a failure with a short prefix. I keep the kExhausted back-off unchanged. The byte and connection counting itself lives in the connection steps in forward_conn.cc, so that file needs the matching changes where data moves and where connections open and close.

At login I set the client-to-server and server-to-client cipher lists from OfferedCiphers, but only when it returns a non-empty string. An empty value would otherwise override libssh's defaults with nothing.

The latency problem is a Nagle and delayed-ACK interaction. A relay that writes small packets with Nagle on, as OpenSSH's sshd does for forwarding, holds its second small write until the first one is acknowledged. If we leave that to the kernel's delayed ACK, every back-to-back pair of replies, for example one channel's close followed by another channel's data, waits about 40 ms. The fix is to ACK explicitly in any pass that received bytes. I record ss->bytes.in_bytes before the login or read step, and after it, when the session is kReady and the count has changed, I call SocketAckNow on the session's fd. I tie this to a change in the byte count, not to every pass, so an idle loop does not issue pointless socket calls. I also limit it to the ready phase, since the login steps and their timing are left alone. The snapshot is taken even when there is no session, defaulting to 0, so the later comparison is always well defined.

Tests should check that a listener given counters records an accept failure, with its cause, in the last failure. They should check that connections accepted before CloseListener still update the counters afterwards, and that a listener or adopted connection without counters works exactly as before. For login, they should confirm the cipher options are set only when the offered list is non-empty. If the socket layer can be faked, they should confirm SocketAckNow is called only in ready passes where inbound bytes grew.